Opening a file for creation always truncates whatever is already at that path. Two runs writing to the same output name can silently clobber each other's data. We need a way to ask for a brand-new file that fails cleanly with a distinct "file exists" error, leaving the existing file's contents untouched.

Right now PlatFileOpen with PLAT_OPEN_CREATE maps to O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both replace an existing file. There is no way to ask for "create only if absent" without a separate existence check, and such a check races. The fix belongs in the open call itself. I'll add a create-new flag that selects O_EXCL in place of O_TRUNC, and CREATE_NEW in place of CREATE_ALWAYS. The flag sits in a high bit so it stays outside the multimedia flag range. It needs its own error code, so I'll map EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to a new PLAT_ERR_FILEEXISTS. Otherwise callers only see the generic cannot-open error.

The test should cover three things. First, a create-new open succeeds and writes. Second, another create-new open of the same path fails while the first handle is still open, with the exists error. Third, it still fails after close. The file must keep its bytes afterwards, which proves the failed attempt did not truncate.